The app has no way to notice when files appear, change or disappear in a folder it cares about. It should be told about folder changes through the platform layer, the same way it reaches wallpaper, tray and hotkeys. This works on Linux, and platforms that lack the feature fall back to doing nothing.

Platform today bundles its pieces in a Parts struct: desktop wallpaper, tray host, global hotkeys and the rest. The constructor fills any missing part with a null implementation through OrNull, and callers get each piece by reference from an accessor. There is no directory-watching piece, so code that wants folder change events has nowhere to get them. I am adding a DirectoryWatch slot to Parts and a directoryWatch() accessor that follows the existing pattern. The constructor needs OrNull<NullDirectoryWatch> so the accessor never dereferences null. NullDirectoryWatch probably has to be declared alongside the other null parts, and that needs checking.

CreateLinuxPlatform sets an InotifyDirectoryWatch. Unlike tray and hotkeys, this does not depend on X11, so I construct it directly instead of adding a factory. FakePlatform also uses the real inotify watcher, since inotify runs anywhere the tests run. Tests should check that a Platform built without the part returns the null watcher, and that the fake one reports real changes to a temporary folder.